The tests that run a single file through ProcessFile each build the file context by hand. They hold their own buffer, file object and front end, and pass in an integer failure code. ProcessFile's interface is moving away from that shape: it no longer reports a code, and it takes progress and cancellation through a reporter instead of the front end. These hand-built setups stop compiling, and they are copied in more than one test file. Running one file should have a single shared setup that matches how the one-thread run processes a row.

Today the fixture keeps a `Buffer` vector of `BlockValues` and an `int32_t Code`. `RunFile` builds a local `PCMFile` and a `FileContext` that takes `Fe` directly, then calls `ProcessFile(c, in, out, Code, &Outcome)`. The keep-metadata peer test repeats the same steps with its own buffer and a local code. Inside ProcessFile, `Fail` now just returns `Failed`, and what went wrong travels as a reason and a `FailureKind`. `Pump` asks `C.Progress.Cancelled()`, and the write progress reads `C.Row`. So the context needs a progress object, the row share moves to its own field, and the code argument disappears.

I will put a free inline helper, `ProcessOneFile`, in the fixture header so the peer test can include it and drop its own setup. The helper wraps the fake front end in a `FrontEndProgress` from `RowExecutor.h`. It gives the file its own `PCMFile` that is released on return, which finishes any partial output, as the one-thread run does. It passes `RowProgress{0, 100.0f}` so this file is the run's only row. The buffer becomes a function-local static. It is only scratch space, and sharing it is fine as long as the tests don't process files concurrently, which is probably true under the default runner. The fixture's `Buffer` and `Code` members go away, and `RunFile` forwards to the helper with `&Outcome` and the record.

The tests should confirm that the results and outcomes are the same as before. They should also show that progress still reaches `FakeFrontEnd` through the adapter, that a cancel from the front end's pump still stops the file, and that failures now carry the expected kind, for example `CannotWrite` for output errors and `Malformed` when there is no whole frame.